Every ".mp4" the program writes today is a PSP video, with the PSP's muxer, Main profile at low levels, and no choice otherwise. Users making slideshows for phones, tablets, TVs and computers need an ordinary MP4 that those players start and play well. A PSP-targeted file limits those devices for no reason. The PSP output must stay exactly as it is by default. A caller should be able to ask for the ordinary kind with setOutputFormat("mp4").

The settings header converts the program's texts into EncoderSettings. Nothing in it says which kind of MP4 to write, so the ".mp4" path always ends up as a PSP file. I'm adding a Container enum with kPsp and kPlainMp4, and a container field that defaults to kPsp. I'm also adding an output_format text to EncoderArguments, filled from the new setOutputFormat entry. Null or "psp" keeps the PSP behaviour, "mp4" selects the plain file, and any other name fails with the message "unsupported output format" and the name quoted. An enum rather than a bool leaves room for further formats, and it reads clearly where OutputFile::create and VideoEncoder::open branch on it.

Beyond parsing, OutputFile::create takes the container so the plain MP4 is muxed with its index at the front. The H.264 setup needs a plain branch: High profile, the level from h264_level_for, the veryfast preset, two threads and a short lookahead to stay within memory. Tests should pin the default, "mp4", the rejection of "mkv", and non-PSP profiles landing at levels 31 to 41.